The firmware-update GUI test is flaky on a loaded machine. After the update button is clicked, the whole image can go out before the test slows the line. The test then checks the connection commands while no flashing is in progress. It should reliably hold the flashing open during those checks.

Today the test clicks BtBUpdateFirmware while the line is still unpaced. It only calls SetPacing(true, 1200) after verifying UpdateInProgress. Unpaced, the image goes in within a second or two. A loaded machine can let that time pass before the slow pacing is set, so the connection and port actions are then judged after the flashing has already ended.

The fix is to turn on ordinary pacing before the click, so the line runs at its normal speed from the first record, and then drop to the slower 1200 setting as before. I could set the 1200 pacing before the click, but that would slow the start of the update and the UpdateInProgress check for no gain. Line speed is enough to close the gap. The comment on the later setting should then speak of a slower line. The ActDeviceConnect and ActDevicePort checks stay as they are. What the test has to pin down is that those checks happen while the flashing is still running.